In the town drop-down, pressing Enter on a highlighted entry in the open list takes that entry twice. Its record is parsed twice, and a bad entry's message box shows twice. Enter in the open list should take the highlighted entry exactly once.

Right now CityComboBox::eventFilter deals only with key presses and releases on the view. Everything else goes to QComboBox::eventFilter, and so does ShortcutOverride. The drop-down of QComboBox takes the highlighted entry while Enter is still only being checked as a possible shortcut. After that the real key press arrives here too, and handleListKey takes the entry again. The fix is to catch ShortcutOverride for Return or Enter when it comes on view(): accept the event and return true. That way Enter becomes the list's own key, and the only place that takes the entry is handleListKey. Other keys and other event types keep their current path. I prefer this to removing the second take from handleListKey, because that one path is what every Enter should go through.

The window also needs to change. Its ComboBox2KeyUp moves on to the offset list whenever Enter comes up. The Enter that closes the list's message box goes down in the box and comes up in the list, so that would parse again and bring the message back endlessly. So it has to remember whether Enter actually went down in the list. Tests should pin two things: one Enter from the open list gives one message, and typing mid-text keeps the cursor right after the new character whether the list is open or closed.